The sounding text core carries a hook table whose only use is to open the sun-and-moon window for a sounding. That window lives in a UI library the core cannot link. The start-up has to install the hook, and a test needs widgets. The sun/moon action should belong to the main window instead, so the core stays free of UI plumbing.

Today the sounding text module defines SoundingReportHooks with one showSunMoonDialog function, a ReportHooks() singleton, and ShowSunMoonForSounding, which forwards the sounding's Name, DateTime, Lat and Lon to the hook if someone set it. InstallSoundingReportWindows fills that hook at start-up, and the upward-hook audit lists it with a size assert. The whole indirection exists only because the core cannot reach the dialog. The caller that wants it is the main window, and that window can call ShowSunMoonDialog directly.

So I delete the struct, the accessor and the forwarding function from both the header and the source. The main window gets a method that reads the selected temp and calls ShowSunMoonDialog itself. I also drop InstallSoundingReportWindows, its include, the audit entry and the static_assert. The Qt-driven test SunMoonWindowOfTheStation goes away with the function. Callers of ShowSunMoonForSounding elsewhere still need a look, and the reportwindows unit is probably now dead. A test on the new path should check that the station's name, date and coordinates reach the dialog unchanged.